The glucose and user view models each keep their own list of message-router handlers, register them by plain string keys, read payloads untyped, and unsubscribe in a hand-written destructor. I want that lifetime handled once, in a shared place, with keys that carry their payload type.

Right now TvmGlucose and TvmUser each declare a destructor, a protected Subscribe(const char*, std::function<void()>) and a private FHandlers vector. Subscribe wraps the closure with MakeProc, registers it through MsgRouter->On, and records the key and proc. The destructor walks FHandlers and calls RemoveHandler so no closure holding this outlives the instance. The two copies are identical. Handlers also read MsgRouter->Value<int>() or Value<IGlucoseAdaterPtr>() with nothing tying that type to the key.

I'll replace all of that in both classes with an FSubscriptions member that removes its handlers on its own. It probably lives in a shared base, which I still need to check. Handlers will read MsgRouter->Payload(key), so the key decides the type. The glucoseArrived lambda takes the adapter as a parameter, so one body serves both enGlucoseFromUser and enGlucoseFromDevice. Tests that build keys with RouterKey and call Notify<T> move to the typed keys, and the tests' Send takes a no-payload key. Tests should show that a destroyed view model no longer receives notifications. They should also keep the existing locking scenario, where throwing loads leave the views in step.